READSECTOR currently writes its sector file with a plain atomic write that quietly replaces whatever file already sits at that path. A file the user already has should not be overwritten behind their back, and a failure should carry the proper error class and code.

Right now commandReadSector resolves the target through workingPath and hands the sector bytes to keln::win::WriteFileAtomically. That call replaces any existing file. On failure every error is reported as TK_CLASS_ENGINE / TK_ERR_FILE_IO, with a message built from r.reason. The call has no word telling it to replace a file, so overwriting the user's file is the wrong default. I'll route the write through writeUserFile from core/userfiles.h with keln::Existing::Keep, as the other user-facing writers (track reads, the BMP still, the mp3-to-wave output) do now. The Failure it fills carries its own errorClass, code and text, so I pass those straight to fail() and prefix "READSECTOR: ". That keeps a refusal to overwrite distinguishable from a real I/O error.

The win/atomicfile.h include then goes. A test should pin down three things. Writing to a fresh path produces exactly SectorSize bytes. Writing where a file already exists leaves that file untouched and fails with the code userfiles chooses. The message starts with "READSECTOR: ".